Reading a Google sign-in's redirect, Google's token reply and our backend's reply is buried in the sign-in flow. Private helpers inside the auth manager do it, so every case in the redirect, token-reply and backend-reply tables has to drive the whole flow through fakes. A failing case then points at the flow rather than at the parsing. I want each of these three readings checkable on its own, from plain inputs to a plain result. I also want one test that walks the real flow end to end. Redirects that carry another sign-in's state, or no state at all, should be covered too.

Today AuthManager reads everything itself. An anonymous namespace holds jsonObject, stringMember, decoded, prefixCharacters, statusOf and firstItem. handleRedirect checks the browser error first, then whether a callback URL came back, then the query. The private members readTokenReply and carriesNonce read Google's token reply. Because of this, the Redirects, TokenReplies and BackendExchange suites each inherit the GoogleSignIn fixture. For every row they drive the flow up to the step under test: they call signIn and finish the web session, run the main queue, answer the token request, or answer the backend. Only then do they look at results, errorAtCompletion and http.sends.

That is a lot of machinery to confirm that "?error=invalid_scope" becomes "Google: invalid_scope - no details". The real subject of each row is a pure mapping from input to outcome. I could keep the members private and make the tests friends, or leave the tables on the fixture. Both keep the flow in every assertion. Instead I pull the readings out into free functions in a signin namespace.

The first is readRedirect(callback, browserError, expectedState). It returns a Redirect with a kind (code, failed or notOurs) and a text: the code, or why the sign-in ended. The second is readTokenReply(reply), which returns an optional token and a problem string. The third is readSignInReply(reply), which returns a problem and an optional Account holding accessToken, refreshToken and user. AuthManager then acts on these results. handleRedirect returns silently on notOurs, calls fail with the text on failed, and goes on with the code otherwise. The old helpers and the Base64 include leave AuthManager. userName only needs the firstName lookup, so I inline it.

One thing I must check is the nonce. carriesNonce goes away with readTokenReply's member form, and the new readTokenReply sees only the reply. So I need to confirm that the nonce check on the ID token still runs somewhere on the flow's side, and does not silently disappear.

Several edge cases have to keep their meaning:
- No query, a bare "?", and "?state=s1&code" with a valueless code all fail as "No auth code in callback".
- An error with a description wins even when a code is present.
- A valueless "error" next to "code=abc" still yields the code "abc".
- A 400 reply that nonetheless carries an id_token yields the token.
- A redirect with state "s2" or no state is notOurs, with empty text. It does not end this sign-in.

In the backend table, a reply that gives no account should leave the earlier state alone. I model that by falling back to an Account holding "earlier".

Apart from this file, the header drops the readTokenReply and carriesNonce declarations, and both the source and the tests include the new header. The parameterized suites become plain TestWithParam and call the functions directly. They compare kind and text, token and problem, and the account's tokens and first name.

The flow still needs one test, and I give it four sign-ins in a row:
1. A closed browser page ends with "Browser session: …" and sends nothing.
2. A bad code ends with the Google token error after one send.
3. A good token sends a third request. I check its URL, its JSON content type, its 60-second timeout and its googleToken body. The backend then answers with only a refresh token, which must report the missing access token, sign out and keep "rt".
4. A full reply leaves access token "at", no refresh token and the user name "Ada".

Across the four, results must read false, false, false, true.